The runeword filter asks for a whole Character, with name, level, class and in-use flag, although it only looks at the rune count filter, rune logic, runes and equipment. Benchmarks and filter tests build full characters just to hold those selections. The filter should depend only on the selections, while the settings file keeps reading and writing every slot exactly as it does today.

Today Character is one flat aggregate: inUse, name, level, characterClass, characterType, then runeCountFilter, runeLogic, runes and equipment. RunewordFilter keeps a reference to a Character but reads only the last four. I plan to move those four into their own selections type that Character derives from, and have the filter take that type. A derived Character still binds to the filter's reference, so callers that pass a character keep working. A separate member would force every use of character.runes to change. Deriving instead means fields like runeLogic and equipment stay directly on Character.

Deriving reorders aggregate initialisation: the base's braces come first, then inUse, name, level, class and type. Every brace-initialised Character in these settings tests has to be rewritten in that order, such as the "gone" slot and the expected "Zed" character. Designated initialisers no longer fit a Character with a base, so the character card test builds its druid field by field. The settings reader's per-slot handling still needs a look, since it touches these fields. The tests should confirm that written accounts read back identical with LF or CRLF line ends and that default slot values come through unchanged.